Fonts, the painting waiter and the Chinese Qt texts for the child's window live in the quiz window library, but the recorder and the start-up code need them too. Installing Qt's own texts is split between a window helper and the program's translation setup. One shared start-up place should install fonts, and one call should choose Chinese or desktop-language Qt texts.

Today RunQuiz calls window::InstallFonts, then window::InstallChineseQtTexts, and then InstallTranslations(QtTexts::None) only to get the program's own catalogue. The recorder likewise reaches into window for InstallFonts, MakeFont and PaintingWaiter, although it has nothing to do with the quiz window. Putting Fonts and HandlerGate beside the other app headers, under the app namespace, lets both programs and their tests share them. I also want one call that decides which language Qt's texts use. So QtTexts becomes SimplifiedChinese or DesktopLanguage, and Install takes a QLocale. The qtbase catalogue loads for zh_CN or for the system locale, and the zorbanu catalogue always follows the system locale.

With None gone, the command-line answer switches to DesktopLanguage, and the quiz test's main switches to SimplifiedChinese. Every caller of window::InstallFonts, MakeFont and PaintingWaiter needs a look. A test should pin down that the answer box's edit menu shows the Chinese cut entry, "剪切(&T)\tCtrl+X".